Several C++ sources, this pareto plot binding among them, do not match the formatter's output. Some lines overflow the column limit and others are wrapped where the line would fit. That makes every formatting check fail and adds noise to real reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. First, the kParetoDoc raw-string declaration puts the R"( literal on the same line as the name, so the line runs past the limit. The formatter wants a break after the equals sign, with the literal on its own line. The docstring content must stay byte-for-byte the same, because only the break before R"( moves. Second, the arrow branch of the annotate call in pareto_plot wraps py::arg("fontsize") = 16 onto a separate line even though it fits beside arrowprops.

I rewrap both spots only. I don't touch the else branch's annotate call or the argument order. The same reflow is needed in the tuner, custom HPO, search helper and pareto_front test files, including include ordering in the test. No test asserts on layout. The check that matters is that the formatter reports no diffs and the existing tests still pass unchanged.